The renderer redraws and presents every frame even when the scene is identical to the last one, which wastes power and GPU time on static screens. A frame that only draws into the window from textures that exist should stay on screen while the scene is unchanged and no window event asks for a redraw. A frame showing the checkerboard for a missing image must never be kept, because the image may load by the next frame.

Right now lookup_texture falls back to the checkerboard in three places: when lookup_texture_no_fallback finds no entry, when texture_create_static fails on decoded pixels, and when the entry still has no texture after the later creation path. Each place returns lookup_builtin(rc->checkerboard, CHECKERBOARD_SIZE) without telling anyone. Frame reuse needs to know that the current frame drew a placeholder. If it didn't, a frame drawn before a background load finishes would stay frozen on screen showing the checkerboard, since the scene bytes don't change when the image arrives. So I route all three fallbacks through one helper, lookup_missing, which sets rc->missing_texture_drawn and then returns the checkerboard. That keeps the flag from being forgotten at any single return. The solid/pixel builtins are real images, so they do not set the flag.

draw_scene clears missing_texture_drawn at the start of a non-commands-only pass. At the end it folds the flag into frame_reusable, along with beyond_window, stopped and ok. A commands-only pass leaves both untouched. Clearing the flag per frame matters: a stale value would block reuse forever, and a missed set would freeze the placeholder. A test should draw a scene that references an image which is not loaded yet and check that the frame is not reused. It should then load the image, repeat the same scene, and check that the real texture gets presented.